When a report is saved to a file or exported as PDF into a folder that does not exist, the user is not told that the save failed. Both the plain save and the PDF save should show an error message beginning "Error saving the report:" in that case. They also must not quietly create the missing folder, so that a failed save is visible to the user.

The report viewer gets its target path from the ChooseSaveFile hook, and a cancelled choice (an empty string) already writes nothing. What happens when the chosen path points into a directory that is missing still needs a look. Probably the file open fails and nothing reports it. For actSavePdf the PDF writer may fail without any sign, so the user believes the report was saved. The fix is to check whether the open or write actually succeeded in both save paths. On failure the viewer shows a QMessageBox whose text starts with "Error saving the report:". Creating the directory on the user's behalf could seem friendlier, but then a mistyped path would quietly produce new folders. The test therefore checks that "missing" still does not exist afterwards.

In the test I keep the cancel case, then point ChooseSaveFile at Dir/missing/report.<suffix>. I trigger both actSave and actSavePdf, each under a guitest::ModalAnswer that clicks Ok. I assert the message prefix and include the action name, so a failure names which path broke. Last, I check that the folder was not created. The test file needs the QMessageBox include for the button enum.